The convergence check judges how far an iteration can go using one number: the error of the direct solve, found by one step of iterative refinement. That number depends on the solver's ordering, scaling and pivots. It can come out near zero on a system whose data is only known to rounding, and then the check asks for accuracy that no solver can give. I want the system's own rounding floor measured as well. It should be a property of the matrix and the solution, and it should come out the same for the skyline and the sparse paths.

Today the refinement header declares three products of the assembled matrix: profile_product_unsym for the unsymmetric skyline, profile_product_sym for the symmetric skyline, and rows_product for storage by rows. It also declares residual_in_place. Refinement::correct forms A x from the kept matrix and subtracts it from b. It then back-substitutes with the existing factors and stores the result as the correction d, and |d|/|x| serves as the accuracy floor. That floor measures how well this particular solver did. A solver that happens to land close can report a floor far below what the rounded data supports. The convergence rule then keeps iterating toward a tolerance the system cannot reach.

The quantity I want is the one backward stability gives: the solution moves by about A^-1 dA x, with |dA| <= u|A|. I can estimate that move with the machinery already here. I form |A||x| term by term, scale it by u, give each entry a fixed sign, and solve A z = that with the same factors. Then |z|/|x| is the system floor. I could write a separate absolute-value product next to each of the three, but that triples the loops for a one-token difference. Instead I add a Terms choice, Signed or Absolute, as a defaulted last parameter on all three products. Existing callers stay unchanged, and the implementation can template on it through a small term helper.

The signs need care. If I draw them by equation number, two numberings of the same deck, such as skyline against sparse or different orderings, perturb different unknowns and give different floors. So the signs are keyed by node and field through the ID array: e = ID(k, n), stored by nodes with LDID values a node. A hash of the key gives ±1. An equation that no node owns still needs a sign, so it falls back to its own equation number. The new routine, rounding_perturbation, scales in place and applies u and the sign together.

The rest of the work sits in the refinement driver and the convergence record. The record gains spread and spread_base. The spread only makes sense once per new matrix, so keep_matrix marks it due and correct clears and fills it only then. Because of that, the spread may be measured on an earlier solution than the current increment. The rule should therefore use the ratio spread/spread_base and not the absolute size. A factor made with a skipped zero pivot still gives no measurement, as before. The header comment needs rewriting to describe both measures and what each depends on.

The tests should check the products against a dense matrix for both skyline layouts and for storage by rows, whole and one-triangle, in both Terms modes. The absolute mode has to match the dense |K||x|. A rule case should show an increment settling at a floor that comes only from the system spread, with no solve error, and being accepted as converged just as with the measured solve floor. It would also be worth checking that the signs depend only on node and field, so that renumbering leaves the perturbation unchanged.